Two evaluators each carry their own copy of the operator test and of a small nesting-depth counter for their recursive reading. The copies differ only in signature. I want one shared definition that both use, so they cannot drift apart and the duplication goes away.

Today the text evaluator defines IsOperator taking a char, and the compiler defines it taking an int. Both check the same four characters. Each recursive entry point, TextEvaluator::EvaluateValue and Compiler::Expression, also declares a local DepthGuard struct. That struct increments the depth member on construction and decrements it on destruction. The code in this file already sits beside ApplyOperator, which both evaluators probably lean on, so that is the natural place for the shared helpers.

I write one inline IsOperator that takes an int. A char argument promotes to int, so the text evaluator's calls keep their meaning. I also make DepthGuard a small class and delete its copy constructor and copy assignment, since copying it would decrement the counter twice. Both call sites then just construct a const guard. Their limit checks stay as they are, depth_ > kMaxDepth in one and depth_ > kMaxHeight in the other. Both files still need to include this header, which needs a check. A test should pin down that the depth counter returns to its starting value after deep recursion, including when the limit is exceeded, and that the four operators are recognised and nothing else.